The reference-data loader opens a Qt file dialog itself when the pipe thickness table (PipeThickness.dat) is missing. That ties the properties code to widgets, which is a problem now that the sources are being sorted into common, properties and shell layers. The loader should no longer depend on any UI. The program should still let the user locate the file at start-up. Code that runs without a UI, such as tests, should simply carry on with an empty pipe table instead of popping up a dialog.

Right now LoadPipeThickness loops while the file at the path doesn't exist. On each pass it calls the caller's picker, or falls back to PickPipeTableFileWithDialog, which calls QFileDialog::getOpenFileName starting in gAppPath. So the loader includes QFileDialog and can't be kept in a UI-free properties layer. I'm moving this file's includes to the "properties/" and "common/" prefixes anyway, and this dialog is the one widget dependency left.

One option is to just delete the dialog fallback and make every caller pass a picker. But LoadAllReferenceData takes an empty default argument, and start-up code calls it bare. Instead I'll keep a process-wide default picker in an anonymous-namespace function-local static, set through SetDefaultPipeTableFilePicker. The shell can install its dialog-based picker before loading, and the header comment points to shell/ui/desktop_dialogs.h for that. If no default is installed, the default picker is empty. In that case I have to check it before calling it, not just test the caller's argument. Calling an empty std::function would throw, so the loop treats an empty default as a cancel, returns success and leaves the table empty. That matches the documented cancel behaviour. The retry loop and the empty-string branch stay as they are. The header comments change from "the dialog" to "the default picker".

Something still needs to call SetDefaultPipeTableFilePicker in the desktop start-up path; I still have to confirm that happens before LoadAllReferenceData. Tests should pin down three things. With no default and no picker, a missing file succeeds with an empty table. An explicit picker wins over the installed default. An installed default is used when the argument is empty, including the retry when it returns a path that doesn't exist. Because the static is global, tests should reset it afterwards.